The relative-phase tests carry data rows that repeat behaviour other rows already cover, and the same is true in neighbouring test files. This makes the suite slower to read and maintain without adding confidence. Trim the redundant cases from the fit-failure, leading-point and reference-check tables, but keep at least one row for each distinct outcome each test checks.

Each of these tests is data-driven, so trimming means dropping rows, not changing the test bodies. In fitFailures_data, "singular basis" and "pure noise explains little" still exercise the failure path. The "amplitude below 1e-6" row sums a tiny tone with a strong one, which probably adds little beyond those. In leadingPointIsPositive_data, the X axis keeps the 90-degree lead and Y keeps 135. The 60-degree lag row probably repeats the same sign normalisation from the other direction. In referenceChecksMarkEveryPoint_data, "reference outside the sites" expects reason 1, just like "frequency at half the rate". That reason stays covered, and the 1.28-period and 5-period rows still cover reasons 2 and 0.

The column declarations and slot functions stay as they are, so nothing else in the file depends on the rows going away. I should check that each remaining table still has a row for every distinct expectation. Here that means one failure row for fitFailures, one row per axis for leadingPointIsPositive, and one row for each reason code in the reference checks. This matches the wider cleanup: the prefetcher failure tests become one test, and the grid tiling test is dropped.